A Verilog export breaks when a circuit is named like one of the cell modules (for example lumo_not). It also breaks when a pin is named like one of the testbench's own identifiers (dut, shown, digit). The module and testbench then collide and fail to compile. Such names should get a suffix so the export still compiles and runs.

Right now NameEverything builds a module-level VerilogScope that reserves nothing. So a circuit called lumo_not takes "lumo_not" as its module name and clashes with the cell module of the same name in the cells file. The pin scope reserves only "lumo_ctl". Yet the testbench also declares its own names, including the instance "dut" and the signals "shown" and "digit", and a port with one of those names collides with them. I reserve every cell module name up front, as "lumo" plus each kPrimitiveFunctions name, along with "lumo_control". I build these from the primitive table instead of hardcoding them, so the list follows new primitives. In the pin scope I reserve the three testbench names next to lumo_ctl. I still need to check that the testbench emitter uses no other fixed identifiers.

A test should export a circuit named lumo_not whose pins are dut and shown. It should expect module_name "lumo_not_2", then compile and run it under Icarus with the cells file and check the printed output. The circuit name in that output stays lumo_not.